The photo window pair is driven by bare numbers. A border of 0 means the borderless window and any other value the bordered one. A stacking of 0 means normal, 1 on top, anything else bottom. The pair also reads picture files itself, handles window input, and hands out both raw window handles. Every caller repeats these number conventions, and the pair does too much. I want the pair to take a typed frame and stacking and to only show pictures loaded elsewhere. Its existing tests should keep checking the same placement, toggling and loading behaviour through that narrower interface.

Today PhotoWindowPair takes int16_t codes everywhere. PlacePhotoWindow and ShowPhotoWindow take a border and a stacking number, CurrentBorder returns one, and AlignOtherWindow needs the caller to say which window is current, also as a number. The widget code computes that with `CurrentBorder() == 0 ? 0 : 1` in two places. LoadPhoto both reads the file and fills the windows. Borderless() and Bordered() leak the HWNDs so callers such as PausePhotoInput can disable them directly. The pair also privately implements PhotoWindowEvents, so input routing lives inside the same class.

In the pair, I move to a WindowFrame enum and a Stacking enum, with FrameOf and StackingOf converting the stored settings numbers at the edge. CurrentFrame replaces CurrentBorder, and AlignOtherWindow takes no argument because the pair already knows which window is current. Loading goes through the free LoadPhotoPicture and then ShowLoadedPhoto, which was already the path for folder pictures, so there is one way in. EnableInput replaces the handle accessors. The event handling moves into a separate PhotoPairInput that forwards to the owner and calls back into the pair for ToggleBorder on a double-click. I could keep the accessors for the tests' sake, but then every caller could keep poking the windows, which is what I want to stop.

That leaves this test fixture broken, and it is the file I am changing here. SetUp grabbed s_borderless and s_bordered from the accessors. Instead I find the test process's own windows by class name through FindOwn with kBorderlessClass and kBorderedClass. Whether those names are exported from where the windows register their classes, and whether FindOwn already exists in the test helpers, still needs a look. LoadPhoto in the fixture builds a PhotoLoadRequest with the path and the pair's Dpi(), then passes LoadPhotoPicture's result to ShowLoadedPhoto, mirroring what WidgetParts now does.

I keep the fixture helpers PlacePhotoWindow, ShowPhotoWindow and a local CurrentBorder taking and returning ints. They convert through FrameOf and StackingOf, and CurrentBorder maps Borderless to 0 and anything else to 1. That keeps the test bodies and their expected values unchanged, which is the point: the same pixel and visibility checks should pass before and after the refactor. It also means the conversion functions get exercised with the numbers the settings actually store.

Edge cases sit in those conversions. The old code treated any non-zero border as bordered, and any stacking besides 0 and 1 as bottom. FrameOf and StackingOf have to keep exactly that. On capture, StoredFrame takes the previous stored value. Probably that is so a stored non-zero code that already means bordered is not rewritten needlessly, but its exact behaviour needs checking against the settings format. OnPhotoDpiChanged and OnFolderPhoto now rely on the pair knowing its current frame, and PausePhotoInput's restore lambda now holds a reference to the pair instead of copied handles. The pair outlives the modal scope, so that should hold, and EnableInput should cope with windows that are already destroyed, as the old IsWindow check did.

The tests should still pin down the same behaviour as before. Placing bordered at given twips puts the bordered window's outer rect there and aligns the other window. A bordered window at the top-left corner stays on screen. Toggling swaps visibility and keeps the inner picture at the same screen position both ways, with the current frame reading 1 and then 0. A load failure still yields the 1500-twip empty photo through the new load path. A small test of FrameOf and StackingOf mapping 0, 1 and other values would also be worth adding.